The autosave only runs between edit commands, so a level goes unsaved for as long as a dialog or prompt waits for a key. An external program started from the editor also cannot be stopped cleanly, together with everything it started, when the editor is hung up or terminated. Both are needed so that recovery still works in these cases.

Today ReadKey just blocks and KeyWaiting only pumps the backend and reports whether the key queue is empty. Nothing gets a turn while a dialog sits waiting, so the timed recovery write cannot run then. I want one settable hook that both paths call. ReadKey calls it as it waits, through the backend's WaitKey, which uses a detail-level Idle and IdleHookSet. KeyWaiting calls it only when it finds no key. Idle rate-limits the hook to once per 50 ms of Millis() and guards against re-entry, because a hook that polls KeyWaiting would otherwise recurse. The hook must not consume keys. Setting it resets LastIdle, and nullptr turns it off. A test under virtual time should feed a long scripted wait. It should check the call count, gaps of at least 50 ms, a final call near the end of the wait, exactly one call from an empty KeyWaiting, and no calls once the hook is cleared.

For RunProgram, a child that spawns its own children leaves orphans if only the direct pid is signalled. So the program gets its own process group. EndRunningProgram is meant for a signal handler and makes only system calls. It sends SIGTERM to the group, then SIGKILL after a second to whatever is still there, and does nothing when no program runs. The autosave signal path probably still needs a look so that it calls this.